The screen-present benchmark gives unreliable comparisons on our shared, loaded machine. It takes the best of eight alternating rounds for PresentScreenDirect and for the bare GDI call separately. That favours whichever side happened to run in a quiet moment. The display server's speed drifts from second to second, so the engine-versus-GDI ratio moves from run to run. It should report a figure that holds up under that noise, along with how much it varies. The x2 StretchDIBits case also needs a sensible workload, since it is much slower than x1.

Right now Measure builds two lambdas, engineRound and referenceRound. Each wraps a single BestOf(1, …) pass of counts.presents presents and then a GetPixel read-back on syncDc. The read-back waits until the server has actually drawn. A loop over counts.rounds swaps which side goes first on even and odd rounds and keeps the minimum time for each side. It then divides counts.presents by each best time. The two bests can come from different rounds. So the ratio PrintCompared reports pairs the engine's luckiest moment with the reference's luckiest moment, and those moments are not the same. On a machine where the server's pace wanders, that ratio is mostly noise.

The fix is to compare within each round. Each round runs both sides back to back, so both see roughly the same server speed. The figure I want is the median of the per-round ratios, plus its spread, and each rate is the median for its side. The common bench header is getting TimePairs and PairedFigures, plus PrintPaired, which reports the rates, the median ratio and the spread. The mask put-back and shape-fill benchmarks are moving to it as well. I should use the shared helper rather than keep a hand-rolled alternation loop here. Otherwise this file would be the only one still reporting best-of. TimePairs also takes over the first-side alternation, so my comment about taking turns can go. The comment about the read-back that waits for the server stays, because that sync is still needed at the end of each side's closure.

The closures keep their current bodies. The engine side still counts presents after which Quarn::GetAllocationCount changed, into f.changedCounts, and ends with GetPixel. The reference side still calls bare() counts.presents times and ends with GetPixel. I keep the priming GetPixel before timing starts, so the first round does not pay for drawing left over from setup. ReleaseDC still follows. PresentFigures becomes a PairedFigures rates field plus changedCounts. unitsPerRound is counts.presents, so the rates come out in presents per second.

Counts also change. With medians I want an odd number of rounds so there is a true middle value, and enough of them for the quartiles to mean something. 41 matches the mask benchmark. x2 presents run at about a tenth of the speed of x1, so 1000 presents a side at x2 would make 41 rounds very long. I split Counts into countsX2 at 200 presents and countsX1 at 1000, and pick one per rate inside the loop. Quick mode uses 20 presents and 2 rounds. That is enough for a pair and still only shows the path works.

One edge case is the changed-block figure. Its denominator prints counts.presents times counts.rounds. That is still correct, because the engine closure runs once per round. But counts now has to be the per-rate value inside the loop, not a single outer constant. I should also check that TimePairs runs each closure exactly once per round and does no extra warm-up call. A warm-up call would inflate changedCounts beyond that denominator. That is worth a look in its implementation.

For tests, this is a benchmark, so the useful check is a quick run. Both rates should print with a ratio and spread and no crash. For each scale, the changed-count total should stay at or below the printed "of N", where N is 40 at quick settings. That number follows from 20 presents times 2 rounds. A full run should give a median ratio that is steadier across repeated runs than the old best-of figure.